The test that checks the import progress count ("Importing N of 1100…") is never cut off in its line does not see every count. It measures each count only after a later turn of the event loop. When saves follow each other without one, intermediate counts, possibly the widest, are never checked. A count that is elided or that overflows its line could then pass unnoticed. I want every count the sheet shows during the import measured as it is laid out at that moment. The test should still confirm that a four-digit count was seen and that none was cut.

Today the test connects to CodesSettings::sheetChanged and posts a queued invocation of a measuring lambda for each change. What it measures lives in a shared_ptr and the count item sits behind a QPointer, so a measure still queued after the function returns stays harmless. The cost is that a queued measure reads the label's text when it runs, not when the change happened. If several sheetChanged emissions occur before control returns to the event loop, they collapse into reads of the latest text. The widest count might never be seen, and the "within its line" check runs against whatever state is current by then.

I'll measure synchronously inside the slot instead. The line's geometry may not yet reflect the new text, so before reading width, implicitWidth and x I call ensurePolished on the count's parent item, which lays out the line immediately. Because the measuring no longer outlives the call, I can keep cut and widest as plain locals captured by reference. I tie the connection to a local QObject context, so the connection ends with the function on every exit path, including a failed QTRY_VERIFY or QCOMPARE that returns early. The QPointer and the shared state are no longer needed. The visibility check also goes. An empty text is still skipped. Any non-empty count should be measurable, and a count that is hidden yet set would be odd enough to measure anyway.

The assertions stay as they are. The result message must be "Imported 1100". The widest text must be 23 characters and start with "Importing 1", which proves a four-digit count was actually measured. The cut list must be empty, and it is printed on failure.